Script detection for line layout only knows a short hand-kept list of code point ranges, so many scripts and extension blocks get no script, and shared punctuation inside those ranges gets the wrong one. Runs should carry the script HarfBuzz itself would give each character.

Right now `script_of` searches the sorted `kScripts` table and returns an ISO 15924 string, or null for anything outside it. `TextRun::script` holds that `const char *`, with "Zyyy" for a line that has no script at all. The table is coarse. It misses whole scripts, for example Ethiopic. It misses blocks such as IPA Extensions after 0x024F. It also tags whole blocks, so a Common comma inside 0x0600–0x06FF is counted as Arabic. Adding more ranges by hand will never catch up with Unicode. The shaper already knows the property, so I will ask `hb_unicode_funcs_get_default()` and store an `hb_script_t` directly. That also drops the string-to-tag conversion.

Common and Inherited characters still take the script of the text before them, or of the text after them at the start of the line. A line made only of such characters stays Common. I also want the `TextChar` comments to say that format characters such as the zero width joiner are never letters, and that a font change never falls just before one. Every user of `TextRun::script` probably has to change, so the shaping call sites need a look. Tests should check that Ethiopic and IPA letters get their real scripts, that an Arabic comma follows its neighbours, and that an all-punctuation line resolves to Common.